The block-form round-trip fuzz target is about to report false failures. Characters above U+FFFF are written whole, but the YAML reader now decodes them the way all other text is decoded, which turns each into U+3013. A second write can then differ from the first, and keys can reorder or merge. The target should read written text back exactly as the engine does. It should accept this narrowing the same way it already accepts unpaired surrogates becoming U+FFFD, and still insist that the text is stable from then on.

Today `read_back` does not decode the written text with a plain `lum::String`. It goes through a local `written_text` helper, which calls `append_utf16` from the UTF-8 codec header so that characters above U+FFFF survive as surrogate pairs. After the round trip, the target writes the tree again. If that second text differs from the first, it fails, unless the first text contains the U+FFFD bytes EF BF BD.

The YAML reader no longer uses that codec. Its scalars go through `String(std::string_view)`, which turns any character above U+FFFF into U+3013, whether raw or escaped. So input holding a surrogate pair is written as a four-byte UTF-8 sequence and reads back as U+3013. The second block form then differs, and the target would trap. I want the harness to decode exactly as users' text is decoded, so I am dropping `written_text` and the codec include and parsing `lum::String(written)`. Keeping a separate decoder in the harness would test a path nobody takes.

For the tolerance, I treat the written text as narrowed if it contains U+FFFD or any byte of 0xF0 or above. The writer emits valid UTF-8, where such bytes only lead four-byte sequences, which are exactly the characters above U+FFFF. That byte scan is cheaper and simpler than decoding, and it needs `<algorithm>` for `std::any_of`. The existing third read-back still has to hold, so stability after narrowing stays checked. Useful seeds for pinning this down are two keys that differ only in distinct astral characters, which should merge, and a lone surrogate mixed with a pair.